Pasting or importing graph text whose nodes carry very many pins, or pins with thousands of links or sub-pins, takes time that grows with the square of the pin count. Each pin line and each pin reference does a full search of the node's pins, and each link or sub-pin is added only after a search of the list it joins. A crafted or just large paste can stall the editor. Reading pins and resolving their references should take time that grows linearly. Which pin wins, what ends up in each list, and in what order must not change.

Two places carry the cost. In `UEdGraphNode::ImportCustomProperties`, every pin line that reads successfully calls `FindPinById`, which searches the node's pins. When it finds a pin, `Pins.IndexOfByKey` searches again to get its position before the old pin is marked as garbage and moved to `TrashedPins`. A node with N pin lines therefore costs about N squared. In the resolve step, `FindReferencedPin` walks the target node's pins for every reference. For a legacy reference it compares names case-insensitively, and otherwise it calls `FindPinById`. On top of that, `AddUnique` on `LinkedTo` and `SubPins` searches the whole list on every add. A pin with thousands of links pays for all of these searches.

For import, I want an index from pin id to position. `ImportCustomProperties` is called once per pin line, so the index cannot simply live in that function. So I'll keep it in a thread-local object tied to the node. It is rebuilt only when the node, its pin count, or its last pin differs from what the index last recorded, and every change the function makes updates the index and records the node again. When the index is rebuilt, it is emptied to the needed size rather than reset, so memory from the largest node ever read is not kept. When a pin of a known id replaces the old one in place, its id is the same, so the stored position stays right. Recording the node again after each change keeps the last-pin check current even when the replaced pin was the last one.

The order of the rebuilt index must match the old search: the first pin with a given id wins, and null pins are skipped. I'll only add an id if it is not already in the map, and a newly appended pin takes the index that `Pins.Add` returns.

For resolving, a finder object lives for the length of `ResolvePendingPinReferences`. It builds each node's maps the first time that node is asked for: one map by `PinId`, one by legacy object name. The name keys are lowercased on both sides so the old case-insensitive match still holds, and again the first pin per key wins. Unknown node names and null nodes still give null.

To keep lists free of repeats without searching them, I'll keep a set per list array, keyed by the array's address and seeded from what the list already holds. Earlier entries then still count as present, and the list keeps its order of first addition. This relies on the arrays staying at the same address during the pass, which fits pins that are separate objects; it is worth a check anyway. The temporary `Ordered` list used when restoring sub-pin order gets its own instance, because it is a local that is later moved into `SubPins`.

Tests should pin down behaviour as well as speed. A repeated pin id replaces the first pin in place and sends the old one to `TrashedPins`. Legacy names still match regardless of case. `LinkedTo` and `SubPins` gain no duplicates and keep their order, including the sub-pin order the text specifies. A self-link still counts as dropped. A node with many thousands of pins, or a pin with thousands of links, should import within a bounded time.